The Software Center's single-instance rule currently works machine-wide, so a window opened by one user, or by another build running on another display, stops a normal start for everyone else. The rule should hold per user and per emulated Mac instead. A second start for the same user should leave the running window alone and exit quietly. When no display is reachable, the program should not fail obscurely: it should print a clear message to the terminal, suggest running it under xvfb-run, and exit with an error status. The minimum and maximum window sizes should also keep working as intended.

Right now `moreThanOneInstanceAllowed` passes the decision to the framework through `allowsSeveralInstances (firstArgument())`. The framework then enforces the rule with a lock file in the system's temporary folder, which every user on the machine shares. So one user's open window blocks another user, and a build running against a different emulated Mac root blocks this one too. I'll make the override always return true and apply the rule myself in `initialise`. When `allowsSeveralInstances (argument)` is false, I create an instance lock rooted at `platform::root()`. Keying the lock on that root gives each user, and each emulated Mac, its own scope. If the lock reports `takenElsewhere`, I just `quit()`. I don't message the running instance and don't print to the terminal, because a second launch shouldn't disturb either. Any other lock state carries on with startup.

The display check comes before the lock. Without it, a headless start gets as far as building the window before anything goes wrong. I'll call `platform::displayAvailable()` first. If it fails, I print a one-line message to stderr naming the missing DISPLAY or unreachable X server and pointing to `xvfb-run -a kvl-software-center`, set the return value to 1, and quit. Checking before taking the lock means a failed headless start never holds a lock. The lock and the live platform both become members so their lifetimes are explicit. `prepareLivePlatform()` turns into an owned `LivePlatform`, created just before the window. `shutdown` destroys the window first and the platform second, so the view never outlives the services behind it. The lock member is declared first, so it is destroyed last and stays held for the whole run. I still need to check the other code that relied on `prepareLivePlatform` having run.

The window's `setResizeLimits (980, 720, 1800, 1200)` applies to the window bounds. With a native title bar, those probably don't match the content area the layout was designed for. I'll replace it with a member that limits the content size to the same 980×720 minimum and 1800×1200 maximum. `centreWithSize (1160, 800)` stays as it is.

Tests should pin down three things. With no display, the program prints the message, exits with status 1, and leaves no lock behind. A second start by the same user quits while the first keeps running. A start under a different root or user goes ahead normally. Tests that need a real window should skip when no display is available and run again under a virtual display.